Yes/no questions across the shell, cutting, PLC, plan and label screens are built by hand, and the Chinese button labels vary: some have "(&Y)"/"(&N)" mnemonics and some do not. Every question box should share one consistent set of labels and behaviour, set in one place.

In CEditorScreen::OnPatternSettings, the askToClear lambda builds a wxMessageDialog with wxYES_NO and sets the labels to bare "是"/"否". Other screens give the same kind of question "是(&Y)"/"否(&N)", or add "取消" through SetYesNoCancelLabels. The copies have drifted because each caller sets its own labels. I want one helper in platform/win/questionbox.h, win::AskQuestion, that takes the parent, the message, the caption and the style flags, sets the labels, and returns the wxID_* result. This function's lambda then only compares that result with wxID_YES.

The same rewrite goes into the F3, F8, F9, plan tree, main frame and Labelsmith callers. The yes/no/cancel callers that switch on the result to build an Answer can share a small AnswerOf helper, which keeps the rule that anything other than yes or no counts as cancel. The helper should set labels only for the buttons the style asks for. A test should check that wxYES_NO alone gives yes/no labels, that the wxCANCEL case gets "取消", that the result codes pass through unchanged, and that AnswerOf maps every other code to Cancel. The label text will probably change for some callers, mainly around the mnemonics, and that is intended.